The frozen-destination check in the box-pushing solver does more than it should after each push that freezes a box on a destination. It floods from every destination, including ones that already hold a box that can move, and it also reports a loss when a box off the destinations cannot reach any destination. That second rule forces a full search of every destination on every such push. I want the check narrowed to one question: is some empty destination left that no movable box can still be pushed onto? Those searches should stop as soon as they find such a box.

Today `Lost` first marks with the current stamp every box that stands frozen on a destination, `cell` included. It then calls `Reachable` for every destination not under such a box, so it also searches destinations that already hold a movable box. `Reachable` floods backwards from the destination and notes whether a movable, unwalled box stands on a cell it reaches. It never stops early, because it also stamps every visited cell into `anyReach_`. After the loop, `Lost` returns true for any box off the destinations whose cell no search stamped.

For a destination holding a movable box, `Reachable` finds that box on the very first cell it dequeues, so its answer is always true. Such a search runs only to fill `anyReach_`. The floods of destinations that hold a movable box, and the full cost of each search, exist just to serve the rule about boxes off the destinations. That rule is more than the header comment of `Lost` should promise here, and dead cells for lone boxes are probably caught elsewhere in the solver, which I still need to check. I could keep the rule and only trim the searches, but it needs complete floods to be sound, so it cannot live with an early exit. I am dropping it.

After the change, `Lost` searches only destinations where `boxes.at[goal] < 0`. `Reachable` returns true as soon as it dequeues a cell holding a movable box that is not walled, and returns false once the queue runs dry. `anyReach_` goes from the constructor, from the stamp-wraparound reset and from the header. The comments on `Lost` and `Reachable` in the header need to describe the narrower meaning. An empty destination is still lost if only frozen boxes or no boxes can reach it. A destination under a movable box no longer counts, which is fine, because it never triggered the first check.

A test should check that a push freezing a box on a destination, leaving an empty destination that no movable box can be pushed onto, still reports lost. It should check that a destination under a movable box is never treated as unreachable. It should also cover a layout where a box off the destinations can reach no empty destination but every empty destination still has a pushable box. That case is no longer reported by this check, and the test pins that down.